Downcasting the project's Objective-C-style objects is done in two inconsistent ways. One is `dynamic_cast` on raw `id` values, which relies on C++ RTTI rather than the object model's own class check. The other is `objectAs<T>`, which makes every caller pull a raw pointer out of an `Id` with `.get()` first. The aim is a single, uniform checked cast across the colour and palette helpers and the method implementations. It should accept either a raw `id` or a smart `Id`, and it should return nothing when the object is not of the expected class.

Today the method trampolines here (colorsMethod, mergedColorMethod, colorForModeMethod, stockImgMethod) receive a bare `id self` or `id bundleID` and narrow it with `dynamic_cast<UIImage*>` or `dynamic_cast<NSString*>`. The palette helpers work with `Id` elements, so they call `objectAs<UIColor>(object.get())` or `objectAs<UIColor>(palette->firstObject())`. These two styles do the same job but answer the "is this really a UIColor" question in different ways. Having both is how a cast ends up going through the wrong mechanism.

I'm moving every site to `objectCast<T>`, which takes an `Id` directly, so the `.get()` calls go away. For a raw `id`, the call sites now pass `id` straight in, as in `auto* text = objectCast<NSString>(identifier)` in the bundle lookup, which reads like it yields a raw pointer there. In firstVividColor and colorForModeFromAnalysis the result goes into a `RefPtr<UIColor>` return. At most sites that used `auto` on a cast of an `Id`, I'm writing `RefPtr<...>` explicitly, because the return type now depends on the argument, and I don't want a dangling raw pointer from a temporary `Id`. Where class membership is guaranteed, as with PSSpecifier's own ivar accessors, I use `uncheckedObjectCast` rather than a checked one, matching the old `static_cast` intent.

Edge cases: a nil argument or a non-matching class must yield null, so firstVividColor still skips transparent entries and ends with nullptr. Mode-0 fallback also returns null when the first palette object isn't a colour. Tests should pass a non-UIColor object in a palette and a non-NSString bundle ID through colorForModeMethod and confirm null results and no crash. They should also confirm that both the raw-pointer and `Id` overloads agree.